Once a language has been installed, nothing can take it out again. The only way back is installing Chinese, which also loads Qt's Chinese translations. So after a language test, later tests no longer start as the program does: Chinese texts, with Qt's own texts still in English. Tests need a clean way back to that starting state.

Right now InstallLanguage first sets the text language, then removes and deletes any translator it installed earlier. For Chinese it then loads Qt's translations into g_languageTranslator. EnglishScope's destructor "restores" things by installing Chinese, and the language-menu test ends in Chinese through the menu. Both leave Qt's Chinese translator in the application, so every test that runs after them sees Qt's texts translated, and results depend on test order.

I'll move the teardown part of InstallLanguage into its own function, declared in the header, that sets the language back to Chinese and removes the translator. InstallLanguage calls it before setting the new language, so its behaviour stays the same. EnglishScope's destructor and the end of the menu test call it instead of installing Chinese. I still need to check that g_languageTranslator is cleared after the delete, so that calling the new function twice cannot delete the same translator again. A test should check that after this call the text language is Chinese and Qt's own texts read in English.